The paste-preview and history-soak benchmarks each carry their own copy of the offscreen Qt main function. It duplicates the shared runner the drawing benchmarks use, except for needing a QApplication. Both should use one shared main, so setup stays consistent and is maintained in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The history soak benchmark has the same body. The drawing benchmarks already call the shared RunOffscreenBenchmarks, but that helper hardcodes QGuiApplication. These two benchmarks drive widgets such as MapView and the history dock, so they need a full QApplication, and that is why they kept their own copies.

Adding a bool flag or a second function would also work. I prefer making the application class a template parameter that defaults to QGuiApplication, because the existing callers then compile unchanged and still get a QGuiApplication. The widget benchmarks would include offscreen_main.h and pass QApplication. The include of QApplication in the header, or in each caller, still needs a check, since the template is instantiated where it is called. To test it, the binary should start without a display and still accept the benchmark flags, such as the tabular counters option.